When something else closes a socket's system handle, for example a clean-up of the whole sockets layer, the socket still looks alive, and its owner may later close whatever socket or file reuses that handle number. A socket closed this way should read as dead and should never be closed a second time.

On Windows, SystemSocketReadable runs select on a single socket. It returns -1 on SOCKET_ERROR, otherwise the ready count. SocketConnected treats anything other than 1 as alive, so an error from select keeps a closed socket reported as connected. The POSIX side has the same flaw: poll marks a descriptor that is not open as ready with POLLNVAL, which leads SocketConnected to Close() a number that may already belong to another socket. The int result cannot tell the test failing apart from the handle being gone. I am switching to a Readiness enum with four values: Ready, NotReady, Failed, Gone. On Windows I read WSAGetLastError after select fails. WSAENOTSOCK or WSANOTINITIALISED mean Gone, and any other error means Failed.

SocketConnected then calls Forget on Gone, which drops the handle without closing it. Failed still counts as alive, because it says nothing about the socket. SocketReadable compares against Ready. A test should close the handle underneath an accepted socket and expect SocketConnected to be false and receiving to fail. It should then open a new socket, which may reuse the handle, and check that closing and freeing the stale one leaves the new socket's port intact.